When the window sits idle with nothing playing, the sound output keeps running and its threads keep waking up. That costs wake-ups for no benefit. The output should go quiet once nothing is audible and no step clock is counting. It should start again as soon as something new is played, with no audio lost.

Right now the SoundDevice constructor just stores the engine and driver, and the destructor stops the driver. Nothing ever pauses the output, so the stream runs forever even when the engine has nothing to render. I want the device to count consecutive quiet checks from the window's periodic poll. Quiet means the engine reports quiet() and no step clock runs. After kQuietChecksToRest checks in a row, the driver rests. Any running clock or non-quiet engine resets the count. Waking goes through wakeOutput, which also resets the count. The engine calls that wake hook in commit() before a batch goes out, so a resting stream starts before audio is needed. I don't make the driver decide this itself, because only the UI side knows whether the step clocks rely on the frame count.

The engine holds a hook that captures this, and buffers may keep the engine alive after the device is gone. So the destructor must clear the hook. A test should pin down three things: a running clock resets the count, the driver rests only on the kQuietChecksToRest-th quiet check, and a commit wakes it. A playing voice, a voice still fading after Stop, or a batch not yet applied must keep it awake.